The compaction that `send_setup` applies to the setup file before upload is buried inside that function, so it can only be exercised by uploading a real file to a device. I want this line-compaction rule available as a standalone, documented operation that callers and unit tests can reach directly, with exactly the same behaviour as today.

Inside `send_setup`, after the file is read into `text`, a loop walks the buffer with a `line_start` flag. A character is kept if we are past the start of the line or it is a `<`, and keeping one clears the flag. A CR or LF sets the flag again. Everything is written back in place at `kept`, and the result is terminated. The effect is that indentation, blank lines and plain-text lines disappear. Of a CR LF pair only the CR survives, because the LF arrives at a line start. Since the logic is inlined, it cannot be checked without a file and a device.

I'm moving the loop unchanged into a free function `compact_lines(char *text)` that returns the kept length, and `send_setup` will call it on `text.get()`. The cursor only reads ahead of the write position, so in-place operation stays valid. The declaration goes in the header, with the rule spelled out and the requirement that the input is NUL-terminated. Tests should pin down a few cases. A CR LF input keeps only the CR. An indented line loses its leading whitespace. A plain-text line vanishes entirely, including its terminator. An empty string returns 0. In every case the result must stay terminated.